Several C++ sources, including the search index code, the SQLite wrapper and the search command, are not laid out the way the project's formatter lays them out. Running the formatter over them produces edits, so unrelated reviews pick up noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later edits stay focused.

The code works, but some statements are wrapped by hand where the formatter would wrap them differently. In `withoutMarkers`, the `std::replace_if` call with its inline lambda sits on one long line. The formatter instead breaks after the opening parenthesis and puts all the arguments on the next line. In `openExisting`, the `PRAGMA synchronous = NORMAL` check keeps its early `return fail(...)` on the same line as the `if`, and that line is too long. In `createSchema`, the string concatenation for `BEGIN IMMEDIATE`, `kSchema`, `user_version` and `COMMIT` breaks at a different operator than the formatter chooses. The same kind of drift probably exists elsewhere: the `sqlite3_prepare_v3` call and the GET/POST ternary in the search command need the same treatment, where the formatter joins lines that were split by hand.

I take the formatter's output exactly and do not hand-tune the wrapping. Any other layout would just be undone by the next formatting run. Nothing semantic moves. The lambda, the SQL text, the error messages and the early returns all stay as they are, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode over these files should then report no differences.